A read that fails leaves the project's general missing-value constant at every point, but this flags header keeps its own separate constant, `kFailedReadFlag`, for the same meaning. Every flag default and every missing-value test uses that separate name. There should be one sentinel for "no value", so the readers and the outputs cannot drift apart.

Right now this header defines `kFailedReadFlag` as -1.0e20. `MissingTest` uses it as its default flag and also checks every value against it, alongside the per-field flag and the not-finite test. The readers appear to be moving to a value-returning interface, and the failed-read fill probably comes from the `kMissing` constant in text/arrays.h. If that constant and `kFailedReadFlag` ever differ, `MissingTest` would let failed-read points through as real numbers. I want a single source of truth, so I'm dropping the local constant, including text/arrays.h, and pointing the comment and `MissingTest` at `kMissing`. A second alias would keep the two-name confusion alive, so I'm not adding one.

Every default that used the old name has to switch too: the `scaled_failed_read` helper, the ice-drive monthly output, the ice-drive data set's `flags_` initialisation, the ASCII writer, `arrsav_flag_`, `globmean`, and `docorrel`. I still need to check that `kMissing` has the same value as before. If it doesn't, scaled plot output for failed reads changes. The comparison stays exact, since flags are written as these exact doubles. A test should confirm that a default-constructed `MissingTest` rejects `kMissing`, NaN and infinities, and that a field from a failed read shows up as empty cells in the plot and ASCII output.